Each benchmark's main starts with the same copied block: check whether the test network is available, print a skip message and exit 0 if not, then enter the "host" namespace or print a failure and exit 1. Put that startup in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today the connect stall, reconnect and discovery benchmarks each call TestNetwork::unavailableReason and then enterNamespace("host"), and each has its own printf wording. They return 0 for a skip and 1 for a failure. The only real difference is the benchmark name in the messages. I'll add a helper to the TestNetwork support. It takes that name and returns std::optional<int>: empty when the process is now in the host namespace, otherwise the exit code to return. With that, each main can use one if-with-initialiser and return *exitCode.

I choose optional<int> over a bool because the caller needs to tell a skip (0) apart from a failure (1). That rules out a bool, or a helper that simply exits. The header needs <optional>, and the source needs <cstdio> for printf. The messages keep the same "name skipped: reason" and "name: cannot enter the host namespace" forms, so the output stays the same.

The three callers change with it. A quick run of each benchmark where the network is unavailable should show the skip line and exit code 0.